The fused fast paths in the instruction loop cover too little of what scripts commonly do. Integer and decimal division and remainder always run the generic handler. Comparisons against a value already on the stack, or against true and false, go through the unfused sequence, and so does a plain conditional jump followed by its pop. Property stores whose result is discarded, and reads that duplicate an instance first (as compound assignment to a field does), are also unfused. I want these patterns to run quickly, with results, errors and stack effects exactly as the generic handlers give them.

Today `IntegerOperation` returns a value unconditionally and knows only add, subtract, multiply, the bitwise operators and the shifts. Anything else falls to its default, an arithmetic right shift, so division and remainder cannot safely join the fused operator set as it stands. `OperateOn` likewise builds a decimal result only for add, subtract or multiply. The `INTEGER_` and `SMALL_INTEGER_` fused cases test the operand's type themselves and call `IntegerOperation` directly, so a decimal on the stack with an integer constant always goes to `plain`.

To add division and remainder, the helpers have to be able to refuse. I'll have `IntegerOperation` and a new decimal counterpart write through an out pointer and return false where the generic handler must decide. For integers that means a divisor of 0, which is an error, and a divisor of -1, where `INT_MIN / -1` would overflow in C++ and the handler decides the wrapped result. The single unsigned test `b + 1u <= 1u` catches both. For decimals, division by 0.0 or by NaN returns false so the handler can report it. The integer-constant fused cases then go through `OperateOn` and no longer do their own type check, which also lets a decimal left operand with an integer constant take the fast path. A new decimal-constant fused operator for each arithmetic operator uses the same helper. The arithmetic label and case registration moves to the `QUERN_ARITHMETIC_OPERATORS` list, which probably now includes divide and modulo. I still need to confirm that list and that `FusedOperatorOf` agree with the new kind ranges in the kind classifier.

For comparisons, the locals-only forms get stack, stack-versus-integer, stack-versus-decimal, stack-versus-small, and local-versus-small variants. `COMPARE_AND_BRANCH` gains a `taken` count. It subtracts that count from `sp` only after `CompareNumbers` succeeds, so falling back to `plain` leaves the stack as it was. When the comparison fails and the jump is taken, the old code pushed 0 for the POP at the target to remove. Now I check the target's kind with `kinds`: if it is `OP_POP` or `KIND_POP_JUMP`, I skip that one byte and push nothing. Otherwise I push 0 as before. The bounds checks differ by form. Stack forms need one or two values below `sp`. Forms that may still push need room below `stackEnd`.

The truthiness test in `OP_JUMP_IF_FALSE` moves into a `Falsey` helper so the fused jump-and-pop can share it. Linked values and any other type still go slow. On a true condition the fused form pops and steps past the jump and its POP. On a false one it jumps and removes the value only if the target itself starts with a pop.

For properties, the store-then-pop form needs a single thread, an instance at `sp[-2]`, a cached field that is not linked, and it pops both values. The local/copy/get form pushes the instance and the delinked field value, needs two free slots, and falls back when the field is missing. Both reuse `FIELD_CACHE` at the offsets the encoded operands use. The store follows a trailing jump back like the other store forms.

Tests should cover integer division and modulo by 0 (still an error), `INT_MIN` divided by -1, and decimal division by zero. They should cover decimal operands with integer constants, and comparisons of stack expressions and of true/false inside while and for loops, including a false branch whose target is not a POP. They should also cover linked conditions, `obj.x += 1`, and property stores in single-threaded runs, checking the stack depth after each.